While a token is being dragged with the left mouse button, pressing any other button (right, middle, back) cancels the drag as if the left release had been lost. The token falls back and the later left release does nothing useful. Another button's press should leave the drag running, and the left release should still drop the token where it is. That should hold both when the other button was clicked and released first and when it is still held at the left release.

Today Drag::watch treats every MouseButtonPress or MouseButtonDblClick that comes while a drag is under way as proof that the drag's release was lost, so it calls cancel() and lets the press act as usual. That reasoning holds for a left press. A right or middle press while the left button is still down says nothing about the left release. I want to cancel only when the pressed button is the left one, or when the event's buttons() no longer include the left button, since then the left release really went missing. I'd rather check buttons() than track a separate flag for the held state, because the event already carries it and a dropped release still gets caught. The double-click case stays folded into the same branch.

The test goes in the Form1 drag tests. It presses left on Image1, moves to Image3, and presses another button there. It checks that drag().active() still holds, then releases left and checks that the drag ended, that no override cursor is left, and that tags() reads "x........". The rows should cover right, middle and back clicked before the left release, plus right held across it, with its release coming after the drop. I still need to look at whether the release handling elsewhere ignores non-left releases, since the held row depends on that.